In the SPED PIS/COFINS window, closing it after editing the CFOP lists without saving silently discards those edits. The user should be asked to confirm before losing them. The choice of which NFC-e date to use (emission or sending to SEFAZ) should also be remembered between sessions.

The window's CFOP lists have a save button, m_salvarPar, that is enabled only while there are unsaved edits. Today nothing checks it on close. The generation window's closeEvent is getting a hook: it asks for a question string from entradaNaoSalva() and, if the string is not empty, asks the user with a default-No prompt before closing. So the PIS/COFINS form only has to override that hook. It returns an empty string while m_salvarPar is disabled, and otherwise a message saying the CFOP list changes will be lost, asking whether to leave anyway. Reusing the button's enabled state means I don't keep a second dirty flag that could drift out of sync with it. I need to check that this method is declared virtual in the base class and overridden in the header.

For m_dataNfce, I'll call lembraEscolha under the key "SpedPisCofins/DataNfce", following how the other remembered choices work. Tests should cover three things. Closing with the save button enabled prompts the user, and answering No keeps the window open. Closing with no edits closes at once. The NFC-e date choice is restored when the form is reopened.